The benchmark for raw stack snapshots measures a snapshot taken from a shallow point with a zero stack argument, so it says little about cost when a raise happens deep in the stack. I want it to measure a snapshot that has to copy a realistically deep stack, about 90 KB.

Right now the last timing calls scryer::SnapshotRawStack(0, false, 0) directly inside the lambda. The third argument is zero, and the call comes from near the top of main's frame. So the snapshot probably copies little or nothing. The figure printed as "raw snapshot of this thread's stack" therefore understates the real per-raise cost, and that cost mostly scales with how many bytes of stack get copied. I'd rather simulate depth than pass some made-up address. So I'm adding a noinline helper that reserves a 90 KB volatile buffer and writes to it so it is kept. It then passes the address of that buffer, cast to uint32_t, as the stack position. That gives a real 90 KB gap between this point and the caller's frames.

The noinline attribute matters: without it the frame could merge into the lambda or main. The volatile write keeps the buffer from being optimised away. I still need to confirm that the third argument really means a stack pointer the snapshot copies up from. The uint32_t cast is probably fine for the 32-bit target, but it's worth a check. I'm also renaming the timing label so the output says what it measures. The rest of the benchmark, including the StartRawStackSnapshots call and the 2000 rounds, stays the same.